Saving a module replaces a symbolic link at the chosen path with a plain file, so the file the link points to never gets the new data. A dangling link, a pipe or a device at that path is not refused either. Module saves should keep a link as a link, refuse those cases, and never destroy the old file on a failed write.

Today `ModuleManager_c::saveFile` makes a temporary file beside the path with `createTemporaryBeside` and writes through `fdopen`. It then runs fflush, fsync and fclose, and renames the temporary over the target, unlinking it on failure. Because the rename acts on the path itself, a symlink is overwritten rather than followed. The preset, wave and sample writers repeat the same logic. I want one shared saver, `SaveFile_c`, that resolves the link, writes beside the real file, refuses the special cases under `Special::Refuse`, and flushes to disk in `commit()`. Then each caller stops carrying its own copy.

In `saveFile` I keep the stdio write path for `writeBytes`. I `dup` the saver's descriptor so that `fclose` does not close the one the saver still owns. A failed `dup` or `fdopen` returns false, and `fclose` must succeed before `commit` runs. The explicit fflush and fsync go away because `fclose` flushes the stream and `commit` syncs to disk. The uncommitted temporary is probably cleaned up by the saver's destructor, and I need to confirm that. Tests should save through a link and check that the link survives with the new content. They should also check that a dangling link and a FIFO are refused, and that a failed write leaves the old file intact.